The units name for a fraction is written down separately in many places. The vessel code has kUnitsShareOfOne. The tower code has kUnitsFractionOwn. The distillation and solids code use kUnitsAsFraction. The heat exchanger code has hx_text::kUnitsFraction. At least two files also keep a local kFractionUnits of "FRACTION". These copies can drift apart. If one of them ever spelled the word differently, a fraction read in one piece of equipment would be converted or refused when the same value passes in another. All of them should refer to the single host-level name for a fraction, so that every equipment reads factors and fractions against the same units text.

In the vessel input code, fraction-like items such as the disengagement factor, the vapour area ratio r_vc and the separation-factor multiplier are declared with kUnitsShareOfOne as their target units. This applies in the VesselItemInput rows of vsinp_proc_vs and vsinp_get_horizontal, and in the CriterionRow tables of vsinp_proc_vs_get_des. I have not checked what kUnitsShareOfOne is defined as. It is probably meant to be the same "FRACTION" text that the shared fraction reader compares against. The reader in the other file compares own_units with a local kFractionUnits of "FRACTION" before it calls units_adjust.

The problem is duplication. Each equipment module has its own alias for the one unit, and the fraction reader has yet another. Any mismatch in spelling makes strcmp fail. The reader would then run units_adjust from one name to the other, and depending on the conversion table that could refuse a good value or warn about it. A host-wide constant, host_names::kUnitsFraction, gives a single source. I use that name rather than promoting kUnitsShareOfOne or one of the other local names, because it is already the shared namespace that every module sees. Keeping a module's own alias would leave the drift risk in place.

Here I only swap kUnitsShareOfOne for host_names::kUnitsFraction in the six table spots. Everything else in those rows stays as it is: slots, the defaults (0.2 or 1.0, 1.25 or 1.0, 0.0 or 0.5) and the VesselMeasure kinds. The tower, heat exchanger, distillation, solids and sieve-tray code get the same substitution, and the reader's local kFractionUnits goes away. After that I need to check whether kUnitsShareOfOne still has any users. If none remain, its definition should probably be removed so that nobody picks it up again. I also need to confirm that host_names is reachable from this file through an existing include.

One case needs care. The sep_factor_mult and disengagement_factor rows are tagged VesselMeasure::kFactor, not kFraction. They still name the fraction unit as their target, so a factor given in PERCENT converts the same way as before. Whether a value above 1 is allowed depends on the measure kind, not on the units name, so that behaviour should not move. One thing does need a look: if kUnitsShareOfOne currently holds a string different from host_names::kUnitsFraction, this change alters conversions rather than just renaming.

A test should read a vessel's disengagement factor and vapour area ratio given as {85, "PERCENT"} and expect 0.85. A value given bare in the fraction unit should pass through untouched, with no conversion call. A vertical vessel should still default r_vc to 1.0 and the disengagement factor to 0.5. A horizontal vessel should still default r_vc to 0.2 and sep_factor_mult to 1.25.